Message windows play pages but never feed the message history or the read marks. A page shown in TextIns mode is not recorded for the backlog. The play-start handler is always told "0", as if no page had ever been read. The history view also cannot show past pages back in a window. We want each played page logged, with its source, size and piece values, and reported as read once it was read before. The backlog also needs to render again from those entries.

Today QueueStart posts OnPlayStart with a hard-coded "0", and its comment notes that without read marks no page counts as read. SelectPage moves PageIndex, resets scrolling and queues the play start. SetPlainText clears pieces. Neither touches a history. The stage services now carry History, ReadMarks and MessagePages pointers, and the runtime and the test host own those stores so they outlive the windows. The window can ask those services directly. I don't want to route page changes through some event the stage would have to interpret.

I'll add two private helpers. RecordPage runs only with ReadMode 1 and a current page. It hands the history the window name, size, source page and command, page index, the piece span from a TOpalSourceMap over the engine, and the page's values. It also notes the page in the read marks. ClosePage commits the window's pending history page. Its EOpalError is caught and reported instead of thrown, so a history failure doesn't break playback. SelectPage closes the old page before switching, and SetPlainText closes too. QueueStart asks ReadMarks::IsRead, only in ReadMode 1. For ShowHistory, history entries name messages that must be laid out again, so the window holds a TMesDataCacheList over MessagePages with the same font manager and word host as its engine. The destructor resets it after the pages. Tests should check that OnPlayStart gets "1" only for a previously read TextIns page, that paging commits the previous entry, and that null services are tolerated.